Erasing several positions at once from a RecordList should leave every live view correct: views on removed elements get detached, and views on surviving elements follow their element to its new index. Today the bookkeeping for multi-position erase is fragile and scans the list's views once per erased position.

Right now `erase` calls `list_views::capture` once for every position, each over the one-element range [p, p+1), to collect `leaving`. It then detaches those and makes a second capture over [positions.front() + 1, v.size()) to collect `staying`. That second range still covers every removed position after the first, so whether a view on such an element is kept out of `staying` rests entirely on `detach` having unregistered it first. I think that coupling is probably the source of trouble, and I still need to check what `detach` actually does to the registry. The per-position captures also mean one scan of the views for each erased position.

My plan is to capture everything from positions.front() to the end once. Then I split the result by `c.index`, using a binary search over `positions`, which the comment promises is ascending and distinct. That makes the leaving/staying split explicit, whatever `detach` does, and it needs only one capture call. The compaction loop afterwards stays as it is. A test should erase non-adjacent positions, including the last element, with views on both removed and surviving elements. It should check that removed ones are detached and survivors point at the shifted indices. Elements before the first position must stay untouched.